When the window changes size, or the program is stopped and brought back with nobody touching the terminal, the line being edited is not redrawn where it stands. Only a full "resumed" redraw exists. Such events should redraw the current line in place, without a fresh redraw of everything.

Today Ingresso::riempi turns a Lettura::ripreso from the platform read into a sticky fuRipreso flag. ripreso() hands that flag out once and clears it. Nothing else is carried up. The platform is to report a second event, daRidisegnare, meaning a size change or a stop nobody saw. Ingresso has to remember it the same way, so the caller can tell "draw it all again anew" apart from "draw the current line again where it stands". I add a second sticky flag beside the first and a daRidisegnare() that reads and clears it. I write both accessors with std::exchange and fold each esito into its flag with an OR, so an earlier event is never lost when a later read brings a different result.

Only one of the two can arrive per read, but both may be pending across reads. Callers should therefore ask for both. leggiRiga and attendiTasto need updating for this. Tests should script a ridisegno step and check that the line is redrawn in place and how many times the screen is redrawn.